The operator's restore command refuses the switches the update run takes: giving -iu, -ib or -db after --restore ends in an "unknown option" error. The restore now applies the run's own guards. It refuses while other stations are connected, makes a copy of the current databases before emptying them, and declines a connection on a hosted database server. The operator therefore needs those three switches to override these guards, just as with a run. Only the switches a restore actually heeds should be accepted, and --plan should keep accepting everything it does today.

Today the parser's `is_switch` checks a word against one fixed list: ib, p, iu, log and db. Each name is matched case-insensitively, written with either a leading dash or a slash. A recognised switch is collected into `options.switches` only when the command is the plan. For --restore, any of these words falls through to the "opção desconhecida" failure. That was fine while the restore ignored them. It no longer does, because the engine's restore path now consults `FIgnorarUsuario`, `FIgnorarBackup` and `IsRemoteServerCentral()`, and its messages tell the operator to use -iu or -db.

I could simply accept the whole list for restore too. But -p and -log would then be taken and silently do nothing for a restore, and an unknown-option error is more honest. So I make `is_switch` take the names as a `std::span` and keep two tables. The plan table keeps all five names unchanged. The restore table holds iu, ib and db, with a comment saying what each means for a restore. The accepting branch becomes plan with the plan table, or restore with the restore table. Matching stays case-insensitive and still takes both prefixes.

The engine's public methods are being renamed to `read_status`, `plan_run` and `restore_backup`, so the three call sites in `run_operator_command` follow. How `options.switches` reaches the engine's flags for a restore still needs a look. It probably goes through the same path the plan uses, but if that path only runs for the plan, the switches would be parsed and then lost.

Tests should pin down the following. --restore accepts -iu, /IB and -db and collects them. --restore still rejects -p and -log with the unknown-option message. --plan still accepts all five. --status accepts none of them.